Plotting under tight memory is not trustworthy. When the page image cannot get memory it silently drops pixels, so a run can end with exit status 0 and a short stream, and the test meant to catch this is skipped. The hostile-file cases instead pin a few exact address-space limits to exact print-module messages, which breaks whenever memory use shifts. Under any limit, a plot should either write the whole stream or fail with a message and exit status 1, leaving the output folder as it was. An installation missing its print module should report the plug-in's message and keep the earlier stream.

At present, HostileFilesAreRefusedWithAMessage carries three cases tied to single limits. At "ulimit -v 50000" it expects "An error has occurred. The cause cannot be identified." from RASTER_Driver::end_picture. At "ulimit -v 80000" it expects a ZV_MOD5.DLL load failure from the same place, once with an earlier stream present and once without. Beside them, MemoryThatRunsOutWhileThePageIsDrawnFailsThePlot loops over 60000 and 70000 with and without earlier output, but it is skipped. Its skip message admits that the page image drops pixels it cannot get memory for, so those plots end with a short stream and exit 0.

These fixed limits describe where memory happens to run out today, not what the program promises. Moving any allocation shifts which failure shows up at 50 or 80 megabytes. The "DLL does not load" case in particular is probably just memory running out while the module loads, not a real missing module. What I want to hold is the invariant itself. At every limit, the run either succeeds with a stream byte-identical to the unrestricted one, or it exits 1, its last stderr line begins "plothost: ", and the folder's contents do not change.

So I am replacing the skipped test and the three cases with one sweep. It plots kSixPlacements in RGB on A4_Roll_Paper_Portrait at 360 dpi, first without limits, to get the reference stream. That stream should be over 40 MiB, since random pixels leave hardly any runs. It then runs 16 steps from 30 MB in 8 MB increments, and every other step writes an earlier stream first so that keeping it whole is checked too. A successful run must match the reference and must not print "plothost: out of memory". A failed run is compared against a snapshot of the folder taken with contents_of before it, so a partial or empty file counts as a change. I also require at least one run to end in "plothost: out of memory" and at least one to print, so the range actually spans both outcomes. I do not pin which limit produces which failure.

The real missing-module case deserves its own deterministic test, with no memory limit involved. I copy plothost and its plotters folder into a temporary layout; presumably the staged plotters folder lacks ZV_MOD5.DLL there, and that needs confirming. run_plothost always uses the staged path, so I split it: run_plothost delegates to a new run_host_program that takes the program path. The header gains the declaration and a <filesystem> include. That test expects exit 1 and the exact stderr. First comes the plug-in's message box line, "Serious Trelcad error: ZV_MOD5.DLL has not been installed.", then "plothost: INTERNAL ERROR - Device initialization failure (RASTER_Driver::begin_picture, )". The earlier stream must be untouched.

Matching that exact stderr needs both lines to get through. The message boxes are probably written wide, and a stream that has already taken a narrow line drops every wide line after it. So main sets stderr to wide orientation with std::fwide before anything is written, which means including <cwchar>. plothost's own messages then have to go out wide as well, and that still needs a look.

The sweep only passes once the page image throws std::bad_alloc instead of dropping pixels. Main already catches it and prints out of memory. The writer must also not leave a truncated stream or clobber an earlier one. Those changes live elsewhere and need checking against this test. It stays skipped when the address space cannot be limited under sanitizers.